Temporary files are created under whatever prefix each caller passes. Nothing lists the names the program can leave behind, so a cleanup of leftovers cannot reliably tell ours from the user's. A cleanup could also take a file that is still being set up. Temporary names should come from a fixed, known set, and creating one must not race with that cleanup.

Right now `AtomicFile::create` builds `dir` + "/" + prefix + "XXXXXX" from a free-form string, and callers like `atomic()` pass their own literal, such as ".pinelark-write-". Any caller can invent a new prefix, so code that sweeps stale temporaries has no dependable pattern to match. I want `create` to take a kind from a closed set declared in fs/made.h and get the template from `madeTemplate(kind)`. That way the compiler forces every temporary name to be one that a sweep knows. A prefix constant would still let stray strings through. `atomic()` then passes `Made::SharedTemporary`. Other callers of `create` probably need the same change, and I still need to look for them.

There is also a window between `platform::makeTempFile` and the point where the file is locked or in use. In that window a sweep of the same directory could see the fresh file as a leftover and delete it. So I hold a guard on `dir` for the length of the creation. The exact mode regardless of umask stays in the header's promise. Tests should check that each kind yields a name matching its template, and that a sweep run during creation leaves the new file alone.